Weekly statistics start the week on the wrong day for users in China. The desktop's calendar for a zh_CN user starts on Monday, but our week report starts on Sunday, so the seven rows and the date range don't match what the user sees anywhere else on the desktop. Weeks should begin on the first weekday of the user's own calendar: Sunday for en_US, Monday for zh_CN. The tests should prove this for both locales and at the week's edges. Today they only compare the report against the same locale source it already uses, so they pass with the wrong answer.

Today `StatsReporter` takes its first weekday from the user's locale when it is constructed, and that comes from Qt's locale data. The test `weekHasSevenRows` checks the first row's weekday against `QLocale::system().firstDayOfWeek()`. That is circular: if Qt's answer is wrong, the test agrees with it. Qt's data puts Sunday first for China, while the desktop's calendars read the C library's time locale, which puts Monday first for zh_CN. That mismatch is the whole bug, and the current test cannot see it.

The reporter should follow the C library's calendar for the time locale when one is set, and fall back to Qt only when it isn't. I'll split this into two pieces. A static `calendarFirstDay(timeLocale)` returns an optional weekday for a named locale such as "zh_CN.UTF-8", and returns nothing when the locale is unknown. `userFirstDayOfWeek()` picks the user's value or the Qt fallback. The constructor then takes the weekday as a defaulted parameter, so production code keeps its call sites and the test can inject the day.

I don't want to switch the process locale in the test. Taking the locale name as an argument probably means the implementation can query it without touching global state, which the implementation still needs to confirm. The other option, mocking `QLocale`, would test nothing real.

Test machines often carry only C.UTF-8, so the test can't rely on installed locales. In `initTestCase` I'll run `localedef` for en_US and zh_CN into a `QTemporaryDir` and point `LOCPATH` at it. The C library then builds both calendars from its own sources for this run, and the test fails loudly if either build fails. I'll also check that C.UTF-8 and a made-up xx_YY.UTF-8 give no answer, so the "unknown" path is pinned down.

The replacement data-driven test covers both locales at three dates. On a Wednesday, en_US starts on 1 March and zh_CN on 2 March. On a Sunday the locales differ most: en_US starts that same day, while zh_CN belongs to the week from the previous Monday. At the end of March the week runs into April. For each case I record launches one second before the week, at its first second, at its last second and at the next midnight, and expect exactly two to count. That fixes `interval.start` and `interval.end` as half-open at local midnight. I'll collect the day keys into a list padded to seven before comparing, so a wrong week prints every key, not just a size mismatch. I'll also check `rangeText`. The old `weekAcrossMonths` case is folded into this test.

While in this file I'll switch to `u""_s` literals. I'll also shrink `apply_data`: rows will be built from member-pointer/value pairs instead of lambdas, and the events that only bump one counter (or none) will come from a table. Their row names then come from `rawValue(type)`, so "launch" and "skipped without payload" get the raw type names, and the coverage stays the same. The `QLocale` include goes and `QProcess` comes in. The TZ setting of Asia/Shanghai stays as it is.